The holder window's controls still carry opaque, inconsistent names: optCze, optSk, optBr, optWin, txtVersion, Text1, Text2, picDarkBig, PicSandMid, picCmdGreyDown and so on. Even the window's object name is "frmControl". These names say nothing about what each control holds, and the casing varies from one to the next. Every caller that reads the language, accent, screen mode, version or skin pictures has to decode them. Please give the holder, its option buttons, text boxes and pictures descriptive names that follow one convention. Behaviour, default states and the pictures loaded must stay exactly as they are.

The Holder constructor builds a hidden tool window called "frmControl". It holds three language radio buttons: Czech, English checked at design time, and Slovakian. It has two framed groups, British/American and Windowed/Full Screen, three line edits, and seven picture labels loaded from skin resources. language() and select() read and set the language buttons. The design state keeps English selected, and start-up switches it to Czech. The problem is purely naming. Members like Text1 and Text2 hide their purpose, PicSandMid breaks the casing of its neighbours, and the object name "frmControl" gives no hint that this is the holder.

I'll rename each member after what it represents. That gives czechOption, englishOption and slovakOption, then britishOption, americanOption, windowedOption and fullScreenOption. The text boxes become versionBox and programNameBox, since activation probably writes "korvanta" into the first of the two hidden boxes. The second becomes emptiedBox, which is my reading of its role; that still needs confirming. The pictures become darkBackground, greyPaper, greyPanel and sandPanel, plus buttonPicture, buttonPressedPicture and buttonDisabledPicture. The window's object name becomes "holder".

I'll pass each new name as the object name to option(), textBox() and picture() as well, so the object name always matches the member. Anything looking children up by object name then uses the same vocabulary as the code. I could rename only the members and leave the object names alone, but that splits one control across two names. It would also break quietly if some lookup by name exists, which I still need to check for.

Nothing else changes. The text, checked states, frames and resource paths stay identical, including the "Text3" initial text of the version box and the hiding of the two auxiliary boxes. The mapping in language() and select() stays exactly the same: language() checks Czech and Slovak explicitly and falls back to English for everything else, and select() sets each of the three explicitly.

Other files follow along. The header declarations and their comments change, and I'll update the comments on the picture members to use the main window's new label names, such as windowBackground, menuBackground and practiceBackground. The main window's copySkinPictures reads the holder's pictures and needs the new names. The startup tests check the language options, windowed mode, the version text, the program name and the accent option, so they need updating too. The main window and splash screen are being renamed in the same spirit, so their tests change with them.

The tests should keep pinning the behaviour, not the names. After start-up, czechOption is checked, englishOption is not, windowedOption is checked, and versionBox holds KORVANTA_VERSION. After activation, programNameBox reads "korvanta" and britishOption is checked. The menu still opens in Czech. If these pass unchanged in meaning, the rename has kept behaviour intact.